The invoice data that the preview reads from an XRechnung lives in a model tied to the preview, under preview-specific names. That ties the PDF output, the page, the reader and their tests to the preview. The invoice model should be shared and neutral, so that other parts of the program can use the same invoice without depending on the preview.

Today the PDF header pulls in "preview/preview_model.h", and previewPdf takes a const PreviewInvoice&. The reader, PreviewPage, PreparedPreview, previewDocument, the command-line runner, the fuzzer and the tests all use the same PreviewInvoice and PreviewAttachment types. The model itself describes an invoice, not a view of one, so I am moving it to "invoice/invoice_model.h" as Invoice and InvoiceAttachment. I am not adding aliases under the old names, because two names for one type would outlive their use.

This header only needs its include and its signature updated. The parameter stays a const reference, and PreviewPdfOptions stays as it is. The definition in the source file has to match. Every caller also changes, down to m_invoice = Invoice{} in showRefusal and the attachment lookup by index in openAttachment. The change is only a rename, so the existing PDF, sample and page tests should pass with only their type names updated and confirm that the output stays the same. The build system probably needs the new header's location added.